When two processes share one vault, each writes its own in-memory list of licence records over the stored one. Records the other process added, edited or removed are silently lost. A write should keep what another process stored since this one last read or wrote, and apply only its own changes on top.

Today VaultWriter::start snapshots a plain vector of LicenseItem on the GUI thread. The worker writes that vector as the whole vault, and the completion only gets the sequence number and the outcome. The write has no idea which records its pending changes touched. Without that it cannot merge over a newer stored vault, and it can only overwrite. I am replacing the vector with a Job that carries the items, the ids the pending changes touched, and an optional merged result. The write takes the Job by reference so the worker can fill in merged. Finished also receives the Job, so the store can show the merged records on the GUI thread.

In start, the completion still clears the bulky part, but now that is job->first.items. The changed ids and merged are kept and passed to m_finished along with the outcome. The rewrite check after the write stays the same. The owner's snapshot, write and finished callbacks all have to follow the new signatures. Tests should cover two stores sharing a lock and keyring: edits made by each end up in the stored vault, and a deletion by one is not undone by the other.